A text made of one very long line, such as hex or URL output of large data, stalls the editor: it cannot be shown, scrolled or clicked into until the whole line index has been built. It should be usable at once, behaving exactly as it will once the index is ready.

Right now `TextDocument::lineEnd`, while the tree is not ready, scans at most `kNearby` bytes of the original block past `pos`. If it finds no break and has not reached the end of the text, it falls through to `lineOf` and the tree, which probably waits for the index. `BigTextEdit` calls `lineEnd` from `blockAt`, `nextRow`, `hitRow`, `paintUnwrapped` and `widestLineInView`, so a first line longer than that window blocks the view.

I want a bounded lookup that returns a sentinel, `kFar`, instead of waiting, with `kNearby` moved into the header. A `kFar` end minus the line start exceeds `longLine_`, so callers already take the long-line path. In `nextRow` it is at least `size()`, so the row counts as the last one known. `widestLineInView` must clamp it to `size`. `blockAt` first searches `longLine_` bytes from the line start. If that finds nothing, it searches only around `pos`'s segment, `segment_ + 4` bytes, after stepping `pos` back out of a CR LF. The bounded scan must check `limit + 1` bytes so an end exactly `limit` away is found. A test should hold the index for a 17 MiB hex line, wrapped and unwrapped. It should check that the top position, hit positions, caret rect and scroll bars match once the index is built, and that nothing waited for the index.